AVM1 arrays in our player don't behave like Flash arrays when a script treats them as ordinary objects. The length is simply the element count, so it can't go negative or stay short of an element that survives deletion. Deleting an element leaves no real hole. Names like "-5" or "4294967296" don't move the length as they should. Most visibly, for..in over an array doesn't list elements and named properties newest first, in the order they were created. Content that enumerates arrays or edits their length behaves differently from the real player. Arrays should match the player's semantics here.

Right now ArrayData is just a vector of Values, and everything about it comes from that vector. The interpreter's Get returns elements[index] for any index below elements.size(). "length" is the size of the vector. Bytes() counts only the element capacity. An array method's Elements wrapper reads the length the same way. Nothing records when an element was created, which attributes it has, or whether an index is a hole rather than undefined. For ordinary properties, Property has no creation stamp either. Its only ordering is its position in the properties vector.

The player doesn't treat array elements as a separate store. They are ordinary properties of the array object. So for..in lists them mixed with named properties, newest first by creation. Deleting one leaves a hole. They can be made read-only or undeletable. The length is its own number and can drift from the elements. Reproducing that needs a per-object creation counter that both elements and named properties draw from. So I'm adding lastOrder and NextOrder() on Object, an order field on Property, and per-element stamps in ArrayData where 0 marks a hole. Attributes get a parallel vector that stays empty until some element actually has one, so plain arrays pay nothing for it.

I could store every element as a real Property. That would match the model exactly, but it would wreck the fast indexed paths the array methods depend on. Instead I keep a dense vector for indices below kDenseLimit (1<<24) and let other index-like names be ordinary properties that only move the length. WrappedIndex reads those names modulo 2^32 with an optional minus sign, so "4294967296" maps to 0 and "-5" to -5. The length becomes a signed int32. A Plain() query tells callers when they can still assume every index is filled and creation order matches index order.

A lot of engine code appends to elements directly, and I don't want to touch every caller. So the public vector stays, and a private Sync() brings the metadata up to date lazily. Extra elements get fresh stamps in index order and raise the length. If the vector got shorter behind our back, the metadata starts over. Put has to move the length before storing, refuse to overwrite a read-only element, and stamp an element only when it is created. Remove has to respect kDontDelete, and it trims trailing holes so the vector ends at the last real element. SetLength deletes from the new length up to the old one and keeps elements that refuse deletion.

Several other places change with this. Get has to check Has() instead of comparing against the size, and report Length(). An array further up the prototype chain has to lend its elements. For..in merges sorted element stamps with the named-property stamps, newest first. The named stamps are made monotonic with a running max, because properties without a stamp would otherwise sort wrongly. The methods wrapper clamps Length() into an Extent for walking, and moving an element recreates it at its new index. Trace still marks every element, and holes hold undefined, so that stays fine.

Tests should cover several cases. for..in on an array that has a named property added between element writes should list names newest first. Deleting an element and then reading the length should show the length unchanged and the index gone from enumeration. Setting length to a negative number should read back that negative number. Setting a["-5"] or a["4294967296"] should change the length without creating a dense element. An element that refuses deletion should survive a shorter length. Pushing or building an array from engine code should still enumerate in index order.